The preview window has several small display flaws. On the plan, the thickest lines are cut off where the drawing meets the edge of the view. The 3D trace shows a bare polyline with nothing to tell which way the axes run. The levels list can shrink until almost nothing of it is visible. The line-width buttons mark the width in use by greying that button out, so its number is hard to read and it looks broken. I want the plan drawn whole, the 3D view oriented, the list always readable, and the current width shown as pressed.

Today PlanView paints picture_ at the origin of the widget. draw_plan builds a Raster exactly the size of plan_->width() and plan_->height(). A drawing that reaches the border of the raster therefore has a thick stroke centred on the edge pixel, and half of it falls outside and is lost. The fix is to leave a small margin all round. I'll add a static constant kPlanMargin in the header, set to 4, and a picture_size() that returns the widget size minus twice the margin on each axis, clamped to at least 1 so a tiny or collapsed widget never produces an empty raster. paintEvent then draws the image offset by the margin. draw_plan asks for picture_size() instead of the widget's own size.

The offset has to be undone for the mouse as well. Otherwise the coordinates readout and the click handling would be four pixels off. mouseMoveEvent and mousePressEvent will subtract the margin before emitting. That way listeners keep getting positions in picture space and don't need to know the margin exists. I prefer this to having every consumer correct for it.

For the 3D view, the axes must turn and zoom together with the path. So I won't draw them in screen space. I'll append the origin and three axis endpoints to a copy of points_ and run everything through view_.project in one call. Each axis is a fifth of the largest absolute coordinate, falling back to 1 when all points sit at the origin. The early return on an empty points_ has to move ahead of the projection, because the extra points would make the projected list non-empty. I'll also require screen.size() to match the input size before indexing at path+1+i. If the projection drops points, returning is better than reading out of range. The axes get distinct colours and X/Y/Z labels, and I'll turn on antialiasing while I'm there.

For the width buttons, checkable with setChecked says "current" without greying the label. The constructor and set_line_width both switch from setEnabled to setChecked. Clicking the current button toggles its checked state off by itself. But set_line_width runs afterwards and sets the state for all four buttons again, so the current width always stays checked. An exclusive QButtonGroup would be an alternative, but the explicit loop already exists and handles this fine.

The levels list gets a minimum height of about four lines of its font plus a little padding. That keeps it from collapsing in a small window.

Tests need updating. The picture size should now equal plan_view()->picture_size(), not the view's size. The mouse-move test has to add kPlanMargin to the corner it sends, so it still lands on the drawing corner. That check pins down that the margin really is subtracted from event positions. The width-button test should check isChecked: button 3 checked at start, and after clicking 1, button 1 checked and button 3 not.